The benchmark file keeps its own private copy of the sample parameter set (0.8, 1e8, 1e13, 200, 400, 2, 1, with a variable step). Other code also needs the same sample at different steps, so two definitions now exist and can quietly drift apart. If they differ, the benchmarks would time a different calculation from the one everything else checks. The benchmarks should build their sample cases from the single project-wide definition of the sample at a given step, with no local copy, while timing exactly the same cases as now.

Right now the benchmark defines a local Sample(double a) that returns WithParameters(0.8, 1e8, 1e13, 200, 400, 2, 1, a). Everything that needs the standard sample goes through it: the BM_Literal capture, the four SIDE_BY_SIDE cases at steps 2, 0.2, 0.01 and 0.004, and the static chains that ChainFor builds lazily. LowTemperature and DeepTrap sit next to it, but they are specific to this benchmark, so they stay here.

The shared helper for "the sample at step a" is SampleWithStep, which probably lives in a header this file already includes, since the file is about to call it without declaring anything new. I still need to confirm that it builds exactly the same parameter tuple. If its defaults differ even slightly, say in the temperature bounds or the prefactor, the row counts named in the benchmark labels (101, 1,001, 20,001, 50,001) stop being true. I could keep the local function and just forward to the shared one. That would leave a second name for the same thing, though, and the goal is one definition, so I will delete Sample and call SampleWithStep directly everywhere.

ChainFor deserves a look. It picks among its four static chains by exact floating-point comparison of a against 2, 0.2 and 0.01, and anything else falls through to finest. The chains themselves switch to the shared helper. The literals passed in and compared stay identical, so the selection logic does not change. The comment above the helpers that explains the step sizes does not read correctly even now, because it gives LowTemperature and DeepTrap 50,000 and 20,000 steps where each takes 5,000.

Nothing else in this file should need touching. I should check for any other Sample call sites I might miss, since leftovers would simply fail to compile. No behavioural test belongs in the benchmark itself. The useful check is wherever SampleWithStep is defined: a test there should pin down that it yields the expected parameters and that step 0.2 gives 1,001 rows, so the benchmark labels stay accurate.